The printed shift report lists money and orders but says nothing about how each pump actually behaved during the shift. Operators want a per-pump figures table on the report, covering fuellings, flow, start time, stops, drops and time without link. This lets them spot a misbehaving dispenser from the paper.

The language string table in this header reserves number ranges by area. The report block currently ends at lsCertNone = 281, and the event log starts at 300. The new pump figures table needs a heading and eight column titles. The pump column can reuse lsReportPump. The others need new string IDs, so I take the next free numbers, 282 through 289. That keeps them inside the report range, below the event log block, with no renumbering. The actual text for each ID still has to be added to every language file, probably in the resource tables that map these numbers. Otherwise GetLangString probably returns something blank or a placeholder.

On the report side, the section only prints when Figures is non-empty. Missing averages, peaks or start medians show "-", and no-link time is formatted as h:mm:ss. The titles are long, so I give the title row more height so they can wrap. A test should check that the new IDs resolve to text in each language, and that the table is skipped for shifts with no figures.